Message IDs are passed around as bare integers such as 1, 2, 60 and 65. A reader cannot tell which message a call shows, and the compiler accepts any number, even one that does not name a message. The open-and-check helper and its callers should name each message and caption, so that a wrong or mistyped message is caught and the code reads plainly.

Today openAndCheck takes its caption as an int32_t. Its local show lambda also takes an int32_t, and the error paths call show(60) when the file cannot be opened and show(65) when checkConfigData rejects the loaded values. The callers pass 1 for the TX-910A settings and 2 for the TX330 settings. UnitDocument has the same problem in its constructor, in showError and in the stored caption and file-version ids. Nothing ties these numbers to the message text that st.getString returns.

Since Msg already names these messages, I'm changing captionId and the show parameter to Msg, using Msg::SettingsFileMismatch and Msg::InvalidParametersLoaded for the two errors. The callers switch to Msg::Rs485ToolTitle and Msg::Tx330ToolTitle. I'm not keeping an int overload, because that would let bare numbers slip back in. StringTable::getString probably needs to accept Msg, which is worth checking. A test should confirm that an unopenable file and a file that fails its checks still show the same message text and caption as before.